The statistics grid picks which year's billing data file to open by reading the global work month directly. That ties it to shared mutable session state. It cannot be reused for another year, and it cannot be tested without setting globals. The caller should supply the year instead.

Right now StatisticsGrid::show builds its connection from dataFiles::billing(Module1::gWorkMonth.year()). That is the grid's only dependency on Module1. The rest of the code is moving away from the gWorkMonth globals toward a session object and toward the relocated data_files header under domain. I have two options. I could read session().workMonth inside the grid, or I could take the year at construction. Passing it in is cleaner: the grid only needs a year, not the whole session. Storing it as year_ also lets a caller show any year's statistics. The Module1 include goes away, and the data_files include moves to its new location.

Every caller that constructs StatisticsGrid now has to pass a year, probably session().workMonth.year(), and I still need to track those callers down. The year is fixed when the grid is built. If the work month changes while a grid is open, that grid keeps reading the old year's billing file, so I should check whether any long-lived instance relies on the old behaviour. A test should construct the grid with an explicit year and confirm that show opens that year's billing file, whatever the session holds.